Logging on a busy link costs too much on the driver threads. Every message sent or received queues a header line, the record's text and a message dump. Each of these builds strings and heap objects and copies the body before the writer ever sees it, so the cost grows with traffic. The queue also has no limit: if the writer stalls behind a slow disk, memory grows without bound. Queueing a message should cost the driver only a copy into memory that is reused. The backlog should be capped, and jobs dropped at the cap should be counted in the log, not lost silently.

Today every producer call turns into a heap job. Log copies its text into a std::string held by a CLogTextFunctor, and LogMessage copies the ten header bytes into an array and the body into a std::vector inside a CLogMessageFunctor. Each functor goes into a std::deque of unique_ptr, so a deque node comes on top. The HSMS callers add more work before that: they build std::string(record.Text) + "\n" for every message, and ControlDump appends hex bytes to a growing string. One received message therefore costs several allocations on the driver thread, probably all taken under queue_lock_. Nothing limits the deque, so a writer that falls behind lets it grow freely.

I want the queue to stop owning objects. I will serialise each job into one contiguous byte buffer. A text job is a kind byte, a length and the characters. A message job is the stream, function, W-bit, header, body length and body. The writer takes the whole buffer by swapping it for its own emptied one, so after the first bursts neither side allocates per job. The functors stay the writer's view of a job, but they now hold a string_view or a header pointer and a span into that buffer and are built on the stack as the writer walks it. Because nothing deletes them through the base any more, the destructor becomes protected and non-virtual, and operator() becomes const. I considered keeping the deque and pooling functors. That still means per-job bookkeeping and a copy of each body into its own vector. I also avoid a std::vector for the buffer, because growing it would first zero bytes that are about to be overwritten. A Trim hook hands back capacity after a burst.

For the cap, queued bytes are compared against a limit that defaults to 256 MiB. Per the comment, a body counts with 20 extra bytes for each message. Past the limit, new jobs are dropped and a counter grows. The first job taken after drops is preceded by a line that reports the count. One job larger than the limit must still be accepted into an empty queue, or a single huge message could never be logged. A setter for the limit lets tests hit it cheaply. Text semantics must not shift: Log(const std::string&) used c_str, so a text still ends at its first zero character. I keep that by building the view from c_str, not from the string's full size.

Follow-ups need care. Jobs queued by a job while the draining thread writes it must still land right after it. follow_ups_ becomes a byte queue as well, and the current batch_ is kept beside it, both owned by the draining thread and reused across passes. The writer now wakes on an auto-reset event set only when a job enters an empty queue, so it is woken at most once per pass, with a short pass interval and a longer idle one. File output is collected into a 64 KiB buffer and flushed once per pass.

Other code has to follow. MessageDumpInput takes a span for the body instead of a vector reference. The HSMS paths call a record-text producer that queues the record's text and "\n" as one job without concatenating them. ControlDump formats into a stack buffer. The timeout and notice paths check IsLogEnabled themselves before queueing.

Tests should pin down several things. Texts and dumps must come out in queue order. Follow-ups must still follow their job. Drops must start past the cap, with an exact count line before the next job taken. An oversized job into an empty queue must be written. A text with an embedded zero must be cut there. A benchmark should measure what the driver spends to queue one message's three jobs.